When the convert command fails, its error message does not say which input file caused the failure. This covers a picture that needs a palette, a load error, and a resize error. Each of these errors should also report the input path. That way, users who run conversions over many files can tell which file went wrong.

In CmdConvert there are three early-exit error paths that write a message to err and return 1. The first is when the picture has neither the expected image nor indexed data, which prints kNeedsPaletteText. The second is when skin ends up null. The third is when ResizeSkinImage fails under "--resize" and prints its error string. None of these messages includes the input path held in `in`. When conversions run in a batch, the messages are impossible to tie back to a file.

I want to keep each existing message exactly as it is and then write `in` on a line of its own after it. That way, anything matching on the current text still sees the same first line. Folding the path into the message text itself would change that text, which may be matched elsewhere; this probably needs a check. A test should trigger each of the three failures and check that stderr contains the original message followed by the input path, and that the return value is still 1.